Save dialogs should append the expected file extension when the user types a bare name, but the Qt front-end test still requires the save dialog to have no default suffix. That test pins down behaviour that is no longer wanted. The test for typing into a completing list also repeats cases that add nothing. Both tests should check only what matters.

FileDialogsAreQtsOwnWithTheRequestedSettings checks several things about the save dialog: its file mode, that DontConfirmOverwrite is set, and its minimum width. It also asserts that defaultSuffix() is empty. Once the save dialog fills in an extension for a name typed without one, that assertion fails. What the suffix should be probably depends on the requested filter, and I still need to check how the dialog is set up. For now I only drop the check for an empty suffix. The other checks stay, and the dialog is still accepted right after them.

In TypingIntoAListThatCompletesInChangeGivesTheItem, each case activates the window again, clicks the county field and types. "M" is a second prefix completion, like "ENG". "ENGLISH" is a second exact match, like "METRIC". I keep one of each, plus "Q", which is not a valid choice: it still expects ENGLISH and one box. That covers exact match, completion and rejection, with fewer round trips through offscreen activation.